The Warszawa office-hours test for the energy window checks the field captions only after switching to the second language, where it confirms the English text. It never checks that the default Polish captions are right before the switch. A wrong or missing Polish caption would go unnoticed. The test should also pin the Polish captions for the exhaust-air-flow field and the city selector before the language change.

The test loads Warszawa, checks the yearly figures, saves the chart and hides the window. Then it calls LoadLanguage(2) and checks that the captions are in English. The caption_of lambda walks energy_'s QLabel children and returns the text of the one whose buddy is the named widget, or "(no caption)" if none is. Right now it is defined inside the post-switch block, so only the English captions are checked: "EXHAUST AIR FLOW" for Edit30, and Text(229) for ComboBox1. Nothing checks the Polish starting state, so a caption that is wrong there, or fails to be buddied until a language load, would still pass.

I'll move the lambda up to just after energy_->hide(), so the same helper works for both languages and is not duplicated. Before the switch I'll assert "STRUMIEŃ WYWIEWU" for Edit30 and "WYBIERZ MIASTO" for ComboBox1. The existing English checks keep using the same lambda unchanged. The expected strings contain non-ASCII characters, and toStdString gives UTF-8, so the source literals have to be UTF-8 as well. The lambda captures by reference and looks up Child at call time, so calling it before and after the switch reflects the current labels.